The shine speed button redoes all of its paint work on every repaint. Each paint rebuilds the 256-pixel gradient strip and scales it across the face. It remakes the state glyph from the source glyph and, for a disabled button, recolours two stencil copies pixel by pixel. It also measures the caption again. Hovering over a row of these buttons, or pressing them, repaints often, so this work adds up. Repaints should reuse what has not changed. The pixels on screen must stay exactly as they are now in every state.

Right now BackDraw calls GradientStrip on every paint when a gradient is on. That loop builds a fresh strip from the face colour, the gradient colour and the direction. The strip is then stretched over rect() with SmoothPixmapTransform turned off. ImageDraw calls CreateStateGlyph, which runs MakeStateGlyph over FGlyph with a TStateGlyphLook built from the state, the active and disabled image modes, the shine colour and the face colour. For a disabled button with diDefault, DrawStencil then converts the result to ARGB32 twice and rewrites every pixel. CalcDrawPosition asks the painter's font metrics for the caption size each time. None of these results depend on anything that changes between two repaints of an idle button.

I want one owned helper to hold these results: a paint cache kept in a unique_ptr member and made in the constructor. The header needs the new member, and this file the new include. A cache per button fits better than a shared global cache. Invalidation is then local, and the results die with the widget. The other route is to clear flags in every property setter. That would touch many setters, and one forgotten setter would leave a stale picture. So I would rather key each cached item on its inputs and let the cache compare them.

For the glyph, the key is the source image's cacheKey(), the full look, and the RGB values of FDisabledHighlight and FDisabledShadow. To build that key in one place, I split the look out of CreateStateGlyph into a GlyphLook() helper. CreateStateGlyph keeps its current behaviour for any other caller. The cached entry holds the finished glyph and both stencils, already coloured. ImageDraw then only needs drawImage calls. The diDefault disabled case is signalled by a non-null shadow stencil. The cache has to build the stencils only in that case, and it must keep today's rule that only pure white pixels take the colour. The highlight stays offset by one pixel, and the down offset is still applied first. The empty-glyph check moves to FGlyph->Empty() directly, so no picture is made when there is nothing to draw.

For the background, the cache draws the gradient at size() from the two colours and the direction. It keeps two slots, chosen by whether FState is below sbUpActive. That way a button moving between its resting and active states does not throw away the other state's picture on every hover. The result has to match nearest sampling of the 256-step strip, with the same truncating interpolation, so the face looks identical. Resizing the button or changing either colour or the direction must rebuild the slot.

The caption extent goes through the cache too, with CaptionFlags and FCaption passed in. The key has to cover the painter's font as well as the text and flags. Otherwise a font change would keep an old extent and misplace the glyph and text.

Tests should render buttons in each state before and after the change and compare them pixel for pixel. That includes disabled with diDefault, a gradient in both directions, and a pressed button. Further tests should change the glyph image, the shine colour, the disabled colours, the size, the font and the caption, and check that the next paint reflects each change and never shows the cached picture from before.